Owned components cannot be reordered today. Their place in the owner's list is fixed by when they were inserted. I want the usual ComponentIndex property: reading it gives a component's position in its owner's list, or -1 without an owner. Setting it with SetComponentIndex moves the component there, clamped to the list. After a move, three things must stay correct. FindOwned must still return the first component of a name in list order. Notifications must still reach listeners in list order. A notification already being passed on when a component moves must carry on from the position it had reached.

Each owned component carries an FOrder taken from a growing NextOrder, and the owner's list is kept in that order. The listener vector and, probably, the name index rely on orders comparing the same way as list positions. A PassOn in progress holds the Order of the listener it is calling plus RemovedBefore, and resumes from there. When NextOrder reaches UINT32_MAX, AddOwned numbers the list afresh inline and rewrites each passing Order to OwnedBefore(old order). Moving a component breaks the core assumption that order follows position. Every structure keyed on FOrder would then be wrong.

I could try to give the moved component an order between its new neighbours. But orders are integers and neighbours may be adjacent, so there is often no gap. Renumbering the whole list after a move is simpler and always works. I will pull the existing inline renumbering out into Renumber so AddOwned and the move share it. The catch is the walks in progress: once orders are renumbered, a held Order means nothing. So before touching the list, while orders still match positions, each passing walk records Position as OwnedBefore(Order) + RemovedBefore, and only if it has not recorded one yet. PassOn resets Position to -1 for each listener it calls. I still need to check that its resume path prefers Position when it is set. After the move and the renumbering, I rebuild Listeners in list order from the components marked FListed.

SetComponentIndex returns early without an owner and when the clamped target equals the current index. Negative targets clamp to 0, and targets at or past Count clamp to Count − 1. It bumps OwnershipChanges so a running PassOn sees that something changed.

The tests should pin down three things. The random FindOwned check gains a move action beside rename, insert and delete. The listener-order test moves a random component toward the front each round before checking who hears. The continue-by-position test gets a case where B, while hearing, moves D to the front. The list becomes D, A, B, C, and the walk resumes at the next position, so the heard order is A, B, B, C, with B heard again. That shows the walk continues by position rather than by identity.